Today the sandbox server starts with an empty sa password whenever none is given, and a request may use as much memory as it likes. Anyone who logs in as sa can have files created wherever the server's user can write. The server should refuse to start without a password unless the user explicitly opts in with --allow-empty-password. Users also need a way to cap server-wide request memory, with --max-memory MIB.

Right now CommandLine carries listen, data, log-dir, the password sources, the read timeout and max connections. saPassword falls back to an empty string when no file, flag or DSADMIN_SANDBOX_SA_PASSWORD is set. Nothing stops the server from running that way, and nothing caps memory. I am adding two fields: maxMemoryMiB, defaulting to 512 and parsed within 16 to 1<<20, and allowEmptyPassword. I am also declaring passwordRefusal(cl, password). It returns an empty string when the server may start, otherwise the reason. That keeps the rule testable and out of main, which prints the reason and exits with 2. The usage text and header comment need both options.

I am keeping the check separate from saPassword rather than throwing inside it. saPassword's job is reading the password, and its error cases are unreadable files. When the opt-in is given, main still logs a warning. The memory cap feeds a MemoryBudget that the connection settings share. Tests should pin down several things: an empty password refused without the flag, allowed with it, a non-empty password always allowed, and --max-memory bounds rejected.